A frequency listing is only cut off once it passes 1500 modes, even when the geometry read has just a few atoms. For example, a three-atom molecule can still accept hundreds of modes. The listing should stop at three modes per atom of the geometry actually read, falling back to 1500 when no geometry has been read. The warning should name the limit that was actually applied.

Today the Gaussian and ORCA readers both compare the mode count against the fixed MaxModes, which is 3 × MaxModeAtoms. They also emit a constant warning string, and a static_assert holds that string at 1500. A molecule of N atoms has at most 3N modes, so anything beyond that is damage or garbage, and the readers already know the geometry's row count. I'll add a small ModeLimit(atomCount) helper. It returns 3 × min(atomCount, MaxModeAtoms), or MaxModes when the count is 0, meaning no geometry. The warning becomes a function of the limit, so its text reports the limit and the limit divided by 3 as the atom count.

The callers change too. Gaussian should use the last whole orientation table's rows, falling back to the input geometry rows. AddBlockModes needs the limit passed in. ORCA uses its GeometryRows. A test with a three-atom water orientation and four repeated mode blocks should stop at 9 modes and produce exactly the 9-mode, 3-atom warning.